When an operation writes its result over an existing output file, the replaced file loses its permissions. A private file can become readable by others, and a read-only one becomes writable. Replacing a regular file should keep the mode it had, so users' access choices survive a rewrite.

AtomicFileWriter::Commit writes into a temporary file, closes it, and moves it over the target. The temporary file gets its mode at creation, probably from the default creation mode and the umask. So whatever mode the old target had is lost once the rename happens. A file set to owner-only comes back readable by the group or others. I want Commit to look at the target before the move. If stat succeeds and S_ISREG holds, I fchmod the still-open temp descriptor to the target's st_mode masked with 07777. Doing it on the descriptor, before it is closed and renamed, keeps the rename the last step and avoids chmod-ing a path after the fact. If the target is missing or is not a regular file, the new file keeps its default mode. That needs sys/stat.h and a line in the header comment for Commit.

The test should run kRemoveDuplicates over an existing out.txt with two modes: owner read/write, and owner plus group read-only. It should check that the content is deduplicated and that fs::status reports exactly the original permissions afterwards.